Saving a large document is slow. Compressing it touches a buffer as large as the whole input before zlib writes anything, and the serialized object list grows by repeated copying. Saves should be markedly faster, and the compressed bytes must still read back exactly as before.

Today SaveToCompressed serializes the fields and then resizes a vector to compressBound of the input. That allocation and zeroing is as large as the source, yet document records mostly shrink tenfold or more. Next it calls compress2 and copies the result into a fresh VRX_Buffer behind the size field. A cheaper route is to put the size field into the output string first, then run deflate with Z_FINISH in fixed chunks, growing the string only as output arrives. For a given level, this should produce the same stream compress2 writes, so old readers are unaffected. Edge cases: empty input still needs a non-null next_in. Allocation failure while resizing has to be caught and turned into an empty result. deflateEnd must run on every path.

On the writing side, WriteObjects can reserve count times the record size up front. That needs a Reserve hint on VRX_Buffer that refreshes data after the reallocation. I also want to drop the compression level to 1, since any level reads back the same. The test should pin the chunked path. A megabyte of pseudo-random text won't compress, so it spans several 256 KiB chunks. Its output must equal CompressedBlob's one-shot stream and round-trip through LoadCompressed.